The results box repaints ten times a second, and under Wine each repaint costs far more than the drawing itself. Every paint builds and tears down its off-screen context. It also selects a font once for every coloured piece of text, even when the red and blue tickets share the same face, size and effects. The box should repaint at the same look with much less GDI work, so live updates stay smooth under Wine.

Today onPaint creates a compatible memory DC on every paint, selects buffer_ into it, calls paintInto, blits, and then deletes the DC. Only the bitmap survives between paints. Inside paintInto, each piece calls SelectObject with its FontEntry's HFONT, and paintInto puts the old font back at the end. Each FontEntry owns its own HFONT, so formats that differ only in colour or offset get distinct font objects. Under Wine every selection probably re-reads the X resources.

I will split out a FontObject keyed by face, sizeTwips and effects, stored in fontObjects_ and looked up through fontObjectFor. FontEntry then only borrows the HFONT. Pieces that share a font object share a pointer, so paintInto can skip SelectObject when the font is already selected. I also keep bufferDc_ alive across paints. On resize I select the new bitmap into it before deleting the old one, so the bitmap being deleted is never still selected. A restoreFont parameter, defaulting to true, lets onPaint leave the last font selected in its own DC. Other callers keep the old behaviour. The destructor must delete bufferDc_ before buffer_, and forgetFonts must free the shared objects exactly once. A leftover font selected in bufferDc_ must never be a deleted one, so how forgetFonts handles this still needs a look. A test should check that tickets differing only in colour map to one HFONT, and that resizing swaps the bitmap cleanly.